Setting an ONVIF picture value (brightness and the like) keeps the channel's ONVIF session locked for the whole exchange with the camera. A slow reply then probably holds up every other ONVIF action on that channel. Picture changes should no longer block other actions while they wait on the camera.

Today `set_onvif_picture_value` awaits `runtime->onvif_session.lock()` and checks the slot. While the slot stays locked, it stores the clamped value in `ChannelState`, awaits the setter against `**onvif` and runs `finish_onvif_step`. The lock is therefore held across several suspension points, including a network round trip, and every other path that takes `onvif_session` queues behind it. The same pattern appears in zoom, white balance, ISO and gain. In `apply_wb_mode` it is even deliberate, going by the comment there. So I am fetching the current session through one shared helper everywhere, not narrowing each lock scope by hand. That also means `apply_wb_mode` no longer makes other ONVIF actions wait until the mode and both gains are set.

The early `co_return false` without a session must still come before `store_state_field`, and clamping to 0–100 stays. The helper probably hands back a copy of the session handle. A session swapped or cleared mid-exchange should then keep the old one usable until the call ends, which needs a look. Two picture settings may now interleave. A test should show a second ONVIF action proceeding while a setter is pending, and no state stored when there is no session.